On the speed-send page, resting the mouse on a picture button while a wrong fax number is typed makes the fax-number error box pop up again and again with every small mouse move. Hovering over a button should leave the edit field being typed in alone. The fax number should only be checked when the user actually leaves the field.

CSkinButton::WindowProc calls SetFocus(m_hWnd) on every WM_MOUSEMOVE, so that hovering shows the button's focused look. When the focus is in an edit, such as the fax number field, each move pulls the focus out of it. That fires the page's leave-the-field check, and with a bad number the error box comes back at each twitch of the mouse. I keep the hover focus, but skip it when the control that holds the focus is an edit.

To spot an edit, I compare the class name from GetClassNameA with "Edit" in a small anonymous-namespace helper that accepts a null handle. Other controls still give up focus as before. This check probably also covers a combo box's inner edit, if its class is reported as "Edit". A test should send a few WM_MOUSEMOVEs to a skinned button while the fax field holds "12a4". It should then pin three things: no message box appears, the focus stays on the fax field, and moving the focus elsewhere afterwards still reports the error.